When the module loader is pointed at the wrong file, the user gets only whatever the dynamic loader says, which is often terse or misleading. Typical mistakes are a non-ELF file, a 32-bit build, a relocatable object or executable instead of the module's shared object, or a library without the driver entry point. I want a plain-language reason for why a given path cannot be loaded as a module. Separately, looking up a module's local objects trusts every offset in the file, so a truncated or corrupt file can make that lookup read past the end of its buffer. It should simply fail instead.

Today `Module::load` calls `dlopen` and then `dlsym` for "nVLAPAL200_driverEntry". On failure it stores either `dlerror()` or a fixed sentence in `gLastError`. `Module::localObject` reads the whole file at `path_` into a vector and casts pointers straight into it: the ELF header, the section header array at `e_shoff`, the string table named by `sh_link`, and the symbols. The only check is that the file is at least one `Elf64_Ehdr` long. A bad `e_shoff`, `e_shnum`, `sh_link`, `sh_offset`, `sh_size` or `st_name` sends it past the vector. The casts also assume the offsets are aligned for those structs.

I'll pull the ELF walking out into small helpers in the anonymous namespace, so the diagnosis and `localObject` share one careful reader. `readImage` reads either the whole file or only its first `limit` bytes. A short file comes back shorter, sized from `gcount()`, and a file that won't open comes back empty. `within` checks a range as `offset <= size && size' <= size - offset`, so the sum cannot overflow. `recordAt` copies each header or symbol out with `memcpy`, so alignment stops mattering.

`definedSymbol` then walks the section headers. It computes `e_shnum * sizeof(Elf64_Shdr)` in 64 bits before checking it against the image. It skips tables whose `sh_link` is out of range, and it skips a table if either it or its string table falls outside the image. It drops undefined symbols and any `st_name` at or past the string table's size. The name match is bounded by `strnlen` to the table's end. Parameterising it on the section type lets `localObject` keep searching `SHT_SYMTAB`. The diagnosis searches `SHT_DYNSYM`, which is what `dlsym` actually resolves against; a stripped library can still export the entry there.

For the diagnosis I'll add a static `Module::whyNotAModule(path)` that returns an empty string when the file looks loadable and a sentence otherwise. It checks in order: the ELF magic, then `ELFCLASS64`, then `e_type == ET_DYN`, then an exported definition of the entry. For the first three it reads only the header, so a large non-ELF file is not pulled in whole. The non-shared case names libvl9738k.so, because handing over a relocatable object or executable is probably the commonest slip. I could rephrase `dlerror()` instead, but its wording depends on the loader. A check that doesn't `dlopen` also avoids running a stranger's constructors just to explain a failure. The entry name becomes a shared `kEntryName` so `dlsym` and the check cannot drift apart. The failure text in `load` still spells the name out and can stay as it is.

Beyond this file, the header needs the new declaration. Whatever reports a failed load should probably call the new function when `load` returns null. I still need to look at where that happens.

Tests should cover each branch: a text file ("not an ELF object"), a 32-bit object, a `.o` file (the message naming the shared object), a shared library without the entry, and the real module returning empty. For `localObject`, copies of the module with a truncated file, `e_shoff` past the end, an oversized `e_shnum`, and `sh_link` out of range should each give `nullptr` without a crash. A known local object in the intact module must still resolve to `l_addr` plus its value.